When the social-security periods list is refilled, re-preparing its grid today also resets the entitlements grid beside it, so the entitlement answers already computed are lost. The periods list needs to be re-preparable alone, with the entitlements grid left as it is.

Today prepareGrillesSecuriteSociale does two things. It applies the list layout to grilleSecuriteSociale: clearing it, setting headers such as ALD, Note and Id, first-launch widths, and keepWidth widths with a hidden last column of width 0. It then sets column widths on grilleSecuriteSocialeDroits with setColumnWidthsKeeping. Any code that only wants to refill the periods list has to call the whole function, which also touches the rights grid. The header describes the combined function as preparing grilleSecuriteSociale (cleared) and grilleSecuriteSocialeDroits, and this combined call is probably what gets in the way of keeping the entitlement answers.

I'll move the list part into its own function, prepareGrilleSecuriteSocialeListe, declare it in the header, and have prepareGrillesSecuriteSociale call it before handling the rights grid. Callers of the combined function keep the same behaviour. I still need to look through the refill paths and switch them to the new function. A test should check that after a refill the rights grid keeps its contents and widths, while the list is still cleared and laid out as before.